When a menu or toolbar command fails with an exception, the program only shows an error message and keeps running. The state may be broken, and nothing is logged or reported. Such an exception should instead be logged, written to the crash report and shown in the crash dialog, and the program should end. The old behaviour stays when the crash services are not running, as inside the development environment or in a window the tests create.

Today each action's OnExecute wraps its command in a try that catches only std::exception and calls ShowError with e.what(). Anything else thrown escapes through the system's message-dispatch frames, which the comment already says must not happen. A command that fails with a std::exception goes on as if nothing went wrong, and the error log and report.xml never hear of it. WinMain is about to set up the application services before the main window exists. So in both handlers I call HandleUnhandledException with std::current_exception() when ApplicationServicesStarted() is true. That routes through the same logging and crash-dialog path as faults, which probably ends the process with exit code 3.

When the services are not started, a std::exception still falls back to ShowError, and a non-standard exception is rethrown, so it escapes as before. That keeps test-created forms usable. A test should pin down that a throwing command under started services produces the report and exit code 3, and that with services off the message dialog still appears.